Today the bound file records only the entries' bytes. It carries no digest that verify or extract-all could check them against. There is also no record of each entry's kind. Verify without a password cannot check encrypted entries at all. Its summary does not say what was checked, and the JSON output of verify and extract-all gives no such detail. We want each entry checked against a SHA-256 digest. Encrypted entries should be checkable by their stored bytes without the password. Every entry in the JSON output should report its kind, and verify's text and JSON output should say plainly what was checked.

Right now verify says "2 entries: 2 ok, 0 failed" with nothing about how entries were judged. Its JSON per entry is just index, name and ok, with ok and failed counts at the top. Extract-all's JSON entries carry index, name, path, status and sometimes a reason, but no kind. The other side is changing so the file keeps an extension area that records digests, modes, times and kinds. The text summary gains "(each checked against its SHA-256 digest)". The JSON gains per-entry "checked" ("plain" or "stored") and "digest", plus top-level "covered" and "extension_damaged". Extract-all entries gain "kind".

These CLI tests have to follow that output exactly. In the skip-existing test each entry object needs "kind":"file" beside the others. Since the comparison parses both sides as JSON, key order does not matter. In the test that keeps progress bars off the output lines, the last screen line becomes the longer summary. It is long enough that I split the vector literal across two lines.

The JSON verify test is where I pin the new meaning. With the password, every entry reports "checked":"plain" and "digest":true. The summary carries "covered":true and "extension_damaged":false. I also add a run without the password, to show what the digests vouch for then. Entry 1, "b", must come back "checked":"stored" with "digest":true and ok true, and the run must still succeed. I compare only that one entry rather than the whole document, so the test does not lock in how the other fields come out on a passwordless run. I leave the failing-password case as it is. It still exits 1 and is checked through the summary below.

Edge cases this test does not cover live elsewhere. A damaged or newer extension area makes the entries be checked without digests, which the extension warning handles. A build with --no-extension still has no digests, so verify without a password on such a file still asks for a password. The restore tests handle that by rebinding with --no-extension. What this file must pin down is that the kind field appears on extract-all JSON entries. It also pins the exact summary wording, and that checking the stored bytes without a password is reported as such rather than as a plain check.